The tests that drive the viewer's connect sequences on scripted sockets each build their own fast timer that replaces the 100 ms tick. One test file has a helper for this, and the lifecycle tests repeat the same code inline. I want a single shared way to do this, so the one-second waits pass quickly everywhere and stay consistent.

Today one test file defines its own helper. It stops the window's "tmr_delay" timer through a local timer() lookup. It then makes a zero-interval QTimer that calls tmr_delay_Timer on each idle pass and returns it as a unique_ptr. tst_Lifecycle's shutDown_whileConnecting and shutDown_interruptedConnectGoesNoFurther repeat those steps by hand with a stack QTimer. I'm moving the helper into the shared support header next to ticks() and child(). The header has no timer() lookup, so it finds the timer with child<QTimer>(w, "tmr_delay"), and it stays inline because it lives in a header. The helper's own file then pulls it in with a using declaration. The lifecycle tests call support::fastTicks and stop it through the pointer.

The connection lambda captures w by reference, but w is also the connection's context object, so Qt drops the connection when the window is destroyed. Each test keeps it local and stops it right after cmd_connect_Click. Nothing new needs its own test. The existing sequence and shutdown tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.